The K-line protocol objects for K1, K3 and K5 each build the shared protocol engine themselves, passing the first framing explicitly. The K5 header also re-exports about a dozen engine members through a block of using-declarations. This is repetitive and easy to get wrong. K3 and K5 should sit on a common base that fixes the framing and the module query behaviour, with their public behaviour unchanged.

Today ZavMidiTransmissionK5 derives from Singleton and from ZavKProtocolEngine. Its constructor passes KFraming::first() and a feature set to that engine. K1 and K3 do the same, with only the file names and flags changing. The header then pulls getTuner, setTuner, sendSavePreset, setCurrentPreset, setModuleLink, getCCValue, importAllPresetList and their Check matchers into public scope one by one. Probably they are protected or hidden in the engine, which is why the header needs those using-declarations. Every model that wants the module query calls has to repeat that list. The framing argument is also the same in all three, so it is noise.

I'm moving K3 and K5 onto ZavKModuleQueryEngine, which I include through ZavKFirstFramingEngine.h. The K5 constructor then passes only its feature set. K1 goes on ZavKFirstFramingEngine directly, because it uses the first framing but apparently not the query surface. The using block can go once the intermediate base exposes those members publicly. I still need to check that every K5 panel calling them still compiles, and that name lookup does not become ambiguous with Singleton. findStore overrides, protocolVersion and the versionStartsReads flag (true for K5) must behave as before. A test should confirm that a K5 version reply still queues the start-up reads, and that the public query calls still reach the engine.